Sampling one side of a model's bounding box runs with no way to see how far along it is and no way to stop it partway. For large models or high densities this can take a long time. Callers need to report progress by rays cast and to cancel a side's sampling early.

The side-sampling task casts a stratified grid of parallel rays across the box. It can be split into runs by `chunk` and `chunkCount`, and the runs' samples, taken in order, make up the whole side. Nothing in it reports the rays cast so far, and nothing lets a caller stop it. A long sampling therefore blocks with no feedback. I'll add an optional pointer field, `progress`, to a `SamplingProgress` object, default null, and forward-declare the class here so this header doesn't depend on its definition. Because it's an optional field, existing callers keep working unchanged. With null, behaviour should stay exactly as it is.

Where rays are cast, I still need to bump the counter and check for cancellation. The check probably belongs per row or per batch rather than per ray, so the overhead stays small. When a run is cancelled, its samples are incomplete; the comment has to say so, and callers must not treat that result as a finished side. Several chunks may share one progress object at once, so its counter and cancel flag probably need to be atomic. Tests should check that the counted rays equal the grid total across all chunks, and that cancelling ends the task early.